Dragging files out of a volume view builds broken file URLs on Windows. The code assumes '/' is the only path separator and builds "file://" URLs from percent-encoded bytes. Windows paths such as "C:\dir\name" therefore turn into malformed URLs, and drop targets cannot find the files. Drag and drop should produce correct local-file URLs on every platform.

Today LocalFileUrl percent-encodes the raw path bytes, leaving '/' intact, prepends "file://", and parses the result with QUrl::fromEncoded in StrictMode. That works on POSIX because the path keeps its exact bytes, so a name that is not valid UTF-8 still resolves. On Windows it breaks. A drive-letter path gives "file://C%3A%5C..." with the colon and backslashes encoded, so the whole path lands where the host goes. BuildVolumeDataObject adds to the problem: it appends '/' to the folder unless the folder already ends in '/', so it joins a backslash-separated folder with the wrong separator.

On Windows, paths come from UTF-16 and are always valid UTF-8, so the byte-preserving trick is not needed there. I'll branch on platform::kPathSeparator and hand QString::fromUtf8 to QUrl::fromLocalFile, which knows drive letters and backslashes. The POSIX branch stays as it is. In the prefix, I'll check the trailing character with platform::IsPathSeparator and append kPathSeparator. That way a folder ending in either separator gets no extra one. DefaultApplicationTitle has the same '/'-only assumption and needs the same fix. Tests should cover a Windows drive path turning into a proper file URL, a folder with and without a trailing separator, and, on POSIX, that a non-UTF-8 name keeps its bytes.